The staff market, the wrestler market and the roster all share one profile panel. That panel is being moved right, to panel_left 5040, and its name lines are being widened. The tests still compare the name and details label widths against the old fixed numbers, 8055 and 6855. They break whenever the panel layout changes. They should keep checking the wide and narrow name widths, with and without a picture, and should follow the shared layout instead of repeating its numbers.

ProfileForm keeps the panel geometry as constants: panel_left, the row spacing, and the two name widths, wide_name and narrow_name. The constructor places lblname and lbldetails at panel_left with wide_name, and set_name_width switches between the wide and narrow widths. I am moving panel_left from 2880 to 5040 and setting wide_name to 9000 and narrow_name to 7800. Two other positions move with them. imgpic is now placed at panel_left + narrow_name + 120, so the picture always sits just past the narrowed name. second_label_left moves from 7200 to 9360, the same 2160 shift as panel_left. The staff market tests and the wrestler market tests still say 8055 and 6855. Those numbers are exactly the old constants, so every such check breaks on the resize even though the behaviour is correct.

In those market tests I replace the literals with market::ProfileForm::wide_name and narrow_name, so they pin the right choice of width and not a pixel count. The staff tests must still cover both states. With a picture, lblname and lbldetails take the narrow width. After selecting someone without a picture, the image is hidden and lblname goes back to wide; this includes the staff member opened straight from the main screen. The roster test keeps a literal, changing from 6135 to 7800, while still checking that the name stands beside the picture.